The table writer and the long-value writer each carry their own copy of the logic for appending a row to an existing data page. The copies already differ in small ways. This logic should live in one place so both writers place rows the same way and stay in step when it changes.

Today TableWriter::placeOn reads the hinted page and checks that it is a data page owned by the table's tdef page. It then appends only when canAppend reports Fits. placeFound repeats those checks for the map's last page and adds a fallback: when the page is NotPacked, it parses the page with DataPageEditor, adds the row and rebuilds the page. LongValueWriter::addRow and addRowFound carry near-identical copies keyed on kLvalOwner. I plan to pull all of this into one shared helper, addRowToPage. It takes the pager, format, page, owner, bytes and flags, plus a flag saying whether the rebuild fallback is allowed. It returns an optional slot number. A second helper, startPageWithRow, covers a freshly allocated page.

With the helper in place, placeOn becomes redundant and I remove it from the header. placeFound can take a std::span, since nothing copies into a vector anymore. The hint paths pass false, keeping today's append-only behaviour, and the last-in-map paths pass true. The old pageCount bounds checks move into the helper, so it has to reject pages past the end. Tests should pin down these cases: a hint to a foreign-owned page, a full packed page that falls through to allocating a new one, and a NotPacked last page that gets rebuilt.